When a settings file cannot be written, every dialog and the edit stamp report "it is read-only, or its folder cannot be written" without saying which. Users cannot tell what to fix. The message should name the actual cause, here that the file itself is read-only.

Today the failure to write the ini file yields one combined message: "could not be written (it is read-only, or its folder cannot be written)". It is followed by what is not saved, such as "The change is not saved." or the edit stamp ("EDITED") note. The wording hedges because the writer probably does not check which condition caused the failure. I want the reporting to look at the cause and say "could not be written: it is read-only." when the file itself lacks write permission. I will not simply delete the folder clause. An unwritable folder can probably still block the write, for example if saving goes through a temporary file beside the ini, so that case needs its own wording rather than a false "read-only". I still need to settle which cause to report when both apply.

Every caller shares this text, so the expectations change together. That covers the route colour dialog, road closures, the pre-check edit stamp, TSP options and route options, where the last two put "Error: " in front. The tests set the file to owner_read only and leave the folder writable. They should pin the exact new message. They should also check that the dialog stays open and that the stored values, globals, closed links, ini text and markers stay as they were before the refused change.